In the desktop work view, the range grid should sit in a panel together with a range bar under it, to the right of the splitter bar "splQtdePropServico" that divides it from the services grid. Dragging the splitter must still widen the range grid, and the grids and bar must keep their left-to-right order as the user sees them. The tests for this layout need to keep checking what the user sees once the grid is no longer a direct sibling of the bar. The comment above the stored-range case in the error test also needs to name the right stored range.

The splitter test checks order by comparing each widget's geometry(): the services grid's right edge must not pass the bar's left edge, and the bar's right edge must not pass the range grid's left edge. That works only while all three share one parent, because geometry() is relative to the parent. Once the range grid moves into a panel with the range bar below it, its geometry().left() becomes an offset inside that panel, probably near zero. The check would then fail even though the layout looks right on screen.

I could compare the bar to the range grid's new panel instead. That would tie the test to a container name it doesn't care about. A better fix is to map each widget's origin into the view with mapTo(&view, QPoint(0, 0)). I'll use two small lambdas: left(w) and right(w), where right is left plus width minus one, which matches QRect::right(). With them I compare services to bar and bar to ranges in view coordinates before the drag, and bar to ranges after it. The drag check stays as it is: after moving the grip 60 pixels left, the range grid's width should be about before + 60, within 2. The bar must still end before the range grid begins. mapTo needs the view to be an ancestor of every widget compared, which holds for widgets found inside it.

Separately, the earlier test's comment says the stored range covers 51-220. The stored range that the typed value collides with should be 61-220, so I'll correct the comment. The test itself is unchanged.